When a user picks an existing file to save over, any file an earlier stopped save left beside it goes unmentioned at that moment. That can be a kept copy or a partial temporary file such as ".trace.kml.Ab12Cd". Only loads and saves warn about it. The user should be told about it, naming both files, in its own message box before the overwrite question, so they can decide with that knowledge.

Today ChooseOutFile checks that the chosen name can be written, then goes straight to OverwriteQuery. The writer's old KeptCopies only knew the "NAME.saving-XXXXXX" copies, not the ".NAME.XXXXXX" temporaries of saves killed before the rename. Now SafeFileWriter::LeftBeside returns both kinds. In the chooser I call NoteLeftovers(path) once the name is checked and before the question. The notes go through wxLog, and under a GUI target they would pile up until idle, after the modal question. So I call wxLog::FlushActive() right away, which makes the note its own box that comes first.

The test uses wxLogGui as the active target and restores the previous one afterwards. The old file is trace.kml, with ".trace.kml.Ab12Cd" beside it. The test answers two boxes, OK then Yes, and expects the result wxID_OK and exactly two boxes seen. The first must contain the partial-file wording followed by the file path and the leftover path on separate lines. The second must equal the usual overwrite text. This pins both the order and the fact that the note is not merged into the question.